When a host restores plug-in state on one of its worker threads while the editor is open, the restore pushes the new values into the editor's controls right there on that worker thread. Under ThreadSanitizer this shows up as a race on the controls. If the editor is closing at the same moment, the worker can read freed memory. The editor should only ever be touched on the main thread. A state restore, preset recall or preset load on any other thread must still make the open editor show the restored values soon afterwards, without relying on the host to send values back.

Today the delegate's header says everything in it runs on the main thread, apart from the atomic parameter stores. The restore path breaks that promise. A state chunk loaded through SetStateChunk probably ends in RefreshAllParamsInUI, which walks the parameters through SendParamValueToUI into the graphics controls on whatever thread the host used. That is harmless when the host calls from the main thread. Pro Tools-style hosts, however, hand chunks over on worker threads, and that same path then writes into controls that the main thread is dragging or scrolling, or tearing down in Close. The same applies to preset recall and preset file loading. Those probably share the refresh path, but I still need to check each caller.

I want one entry point that is allowed from any thread: RefreshAllParamsInUIFromAnyThread. On the main thread it simply calls RefreshAllParamsInUI. On any other thread it leaves the editor alone and sets an atomic flag, mUIRefreshRequested. The editor timer then claims that flag on the main thread through TakeUIRefreshRequest, an acq_rel exchange, and refreshes. The release on the requesting side pairs with the acquire in the exchange, so the refresh sees the values the worker stored before asking. Many restores in a row collapse into a single refresh. The caller works out which thread it is on from the platform (IsMainThread), never by inspecting mGraphics. Reading the editor pointer from a worker would itself be the race I am trying to remove.

There are alternatives the code suggests. One is dispatching synchronously to the main thread from inside SetStateChunk, but that risks a deadlock when the main thread is waiting on the host. Another is a lock around the editor, but then every control update and every Close has to take it, and it does nothing to stop a worker reaching into an editor that is already gone. A flag that only the timer consumes avoids both problems. To catch any caller I miss, I add an assert(IsMainThread()) in SendParamValueToUI. Every remaining caller of RefreshAllParamsInUI that can run off the main thread has to switch to the new call. The existing queue test in the other suite gets a case for a recall on a host thread: nothing reaches the UI on that thread, and the next tick delivers the queued changes and then every value.

The edge cases sit around the editor's lifetime. A request can be left pending while the editor is closed and reopened. The timer has to handle that on the main thread, either by refreshing the new editor or by finding nothing to do. A request left over after a main-thread refresh does no harm, because it only sends current values again.

The bundle test has to pin this down end to end. A worker thread restores two distinguishable chunks, which differ in Drive and Input Gain. It runs up to 5000 times with 1 ms sleeps, building the AAX_SPlugInChunk record itself and calling SetStateChunk directly. Meanwhile the main thread, holding an autorelease pool, runs six rounds that drag or scroll Drive, and in round 2 closes and reopens the editor. Under ThreadSanitizer any write from the worker would be reported. After the worker joins, I expect no failed restores and balanced Close.

Last, I capture the settled frame for each state by restoring on the main thread, and assert that the two frames differ and that the A frame is not empty. Then I null the automation update sink, so that no host echo can refresh the editor, and do one restore of chunk B on a fresh thread. The editor must show frame B within 50 run-loop turns of 20 ms. That proves the timer delivers the refresh on its own. The host's assertion count should stay at zero.